The main window of the radio player has a "Sponsored Links" tab that stays empty. The player panel shows nothing while no channel is playing, and nothing refreshes on its own. The app needs these things. Web content in the sponsored tab, loaded when the tab is shown. Web content in the player area. A periodic refresh of that content. A system-wide hot key the window responds to. Address-bar-like behaviour in the edit box at the bottom of the player panel. Together these bring the window up to the intended layout.

Right now the header declares Edit1 as a plain QLineEdit. SkinTabSheet2 ("Sponsored Links") has nothing on it. The form has no timer, no way of receiving a global hot key, and no list of ad addresses. The skinned panel only hosts MediaPlayer1 and Edit1, and MediaPlayer1 starts hidden, so that area is blank until a channel plays. The window needs web panes, a periodic tick, hot-key handling and a customised edit line. The header must declare the new members and handlers that the implementation wires up.

I add a QTimer member, Timer1, with a Timer1Timer slot. I add WebPane1 for the sponsored tab and WebPane2 for SkinPanel1. I add handlers for the tab being shown, for an edit click, and for the hot key itself, called with the modifier mask and key code. Edit1 becomes an EditLine so it can carry its own behaviour. Its message hook, Edit1WindowProc, and a saved WindowProcFilter pointer keep the older window-procedure style of the rest of the form. I would rather not subclass QLineEdit ad hoc inside the form. Hot keys go through an owned HotKeyService held in a unique_ptr. Routing through a service keeps platform code, such as the X11 passive grab, out of the form. The form connects to the service's hotKey signal and ignores keys meant for other windows. A HotKeys() accessor lets tests or other code register keys. AdListFile sits beside CatalogueFile as a path helper.

The form constructor must now create the service, and the forward declarations replace the QLineEdit forward declaration. Tests should pin down a few things. Showing SkinTabSheet2 triggers the load. Timer1 is running. A hot key delivered for another window is not forwarded to FormHotKey, while one for this window is.